A clone of an in-memory record set goes stale as soon as the record set it reads from changes. After the owner inserts, deletes or frees records, the clone can walk old list heads and report the wrong record count or record number. Its current record may point at an item that was freed, or handed out again for a different record. A clone also accepts edits to records it does not own. Separately, deleting with a filter active can leave the current record on a record the filter hides, so a "delete until EOF" loop misbehaves. Clones should always see their owner's present list, and deletes should land on a visible record.

Today a clone keeps its own copies of FirstItem, LastItem, the cache list heads, RecordCount, RecordNoOffset and UnsortedSaved, and only refreshes them when SyncWithSource runs. Navigation such as SetToBegin, GetNextRecord and SetRecordNo walks those copies. GetRecordNo computes CurrentItem->Order + RecordNoOffset from the clone's own offset. Edits on a clone pass the same CheckHooks test as on the owner, and that test looks only at the clone's own runningHook_. So once the owner changes its list without syncing, the clone works from pointers that can be dangling. Its current item can even have been recycled by the block manager for an unrelated record.

I don't want to rely on the owner pushing changes to every clone, because the owner may change its list without telling its clones. Instead, each clone call that reads the list first pulls the present state from the end of its Source chain. I'll add a ListOwner accessor that walks that chain, so a clone of a clone reaches the real list, plus a scoped view object created at the top of each reading call. The view copies the owner's heads, cache list, count, numbering base and UnsortedSaved. To tell whether the current item is still the same record, I'll remember its block-manager serial when a call ends and compare it when the next call starts. If it differs, the clone drops its current item rather than read another record's data. GetRecordNo is const and cannot build a view, so it treats an item that is no longer live as no record and reads the owner's RecordNoOffset. GetRecordCount gets the same treatment and reads the owner's count.

Edits through a clone are refused outright, via a CheckEdit in the base class. Hook checks move to the root of the Source chain, so a hook running in the owner also constrains its clones. For cached mode I'll add a virtual check that runs before an insert, append, update or delete changes anything, so that subclasses unable to keep cached changes can refuse early.

DeleteRecord splits into the list change itself and a follow-up step. If the current record ends up hidden, the step moves to the next shown record, fetching more when the end of the list is reached. Failing that, it goes back to the last shown record before it. If nothing shown remains, it sets Eof and clears Bof. The edge cases I care about are exactly these: fetching at the tail, and a list where every remaining record is hidden.

Tests should cover the following. A clone should navigate correctly after its owner deletes and inserts, and report the owner's count and numbers. A clone whose current record was freed and reused should not read the new record. Every edit through a clone should throw. A chain of two clones should work. A delete loop under a filter should remove only the records it shows and then stop at EOF.